When several calls run at once with the interpreter lock released, each one that is worth it still starts a second worker thread for its slides, so busy machines get oversubscribed. The wanted behaviour is for work sharing to stay on the caller's thread when every core is already taken by a running operation. A test should prove this.

Today share_with_a_second_thread hands items to the caller's thread and a second one whenever the work is judged worth it, with no regard for how many operations are already running. The presentation summary and the Python frame are changing so that each call running without the lock holds an OperationRunning, and a_core_is_free tells whether one more thread would still find a core. That way a second thread is only started when a core is actually free. This is probably better than lowering worth_a_second_thread's threshold, because the cost lies in contention, not in the size of the work.

The test I want fills every core with OperationRunning objects until a_core_is_free says no. It checks that their number equals hardware_concurrency, or 1 when that reports 0. It then runs share_with_a_second_thread over 100 items and asserts that only the caller's thread id ever shows up. Finally it drops one running operation and expects a core to be free again, so the count goes back down.